The MCP settings page always shows two empty lists: the remote MCP servers the hub connects to as a client, and the ones that add-ons announce. A comment says the hub does not offer these yet. Now that the hub can keep remote MCP servers and scan add-ons, the page should list the configured servers and the discovered ones. Users can then see and manage them where they manage the hub's own MCP switch.

Today settingsView writes the switch, the call log and the held calls, then writes the "clients" and "discovered" keys as empty arrays by hand, with a comment saying they are not offered. The real data now belongs to the new client state the Server reaches through mcpc() (mcp_clients.h). That header should provide the two JSON views I need: mcpClientsView(s) for the configured servers and mcpDiscovered(s, req.ctx) for the add-on scan. The scan takes the request context, probably because it can reach out to add-ons, so the handler has to stop ignoring its Request.

I compute both views before the JSON writer starts, the same way on, calls and pending are computed first. That keeps any locking or slow lookups out of the writer's callback. I then emit them with jw.Field and leave the key names as they are, so the frontend's shape does not change. A test should check that with nothing configured both keys are still arrays, and that a configured remote server shows up under "clients".